The catchment water-balance totals cannot be closed. The storages are only recorded at daily balance boundaries, so within a day they are stale. Subsurface storage misses the cells that links have under their beds when banks are on. Nothing records water that crosses the catchment's lateral edges or that wells carry out of it. I want storages as of the end of every step plus those before the first step. I also want lateral inflow and well export kept over the period and the run, and shown in the totals file. Then any stretch's storage change can be checked against the fluxes.

Today `measure_storages` fills entries 13 to 17 of WATER_BALANCE_TOTALS and runs only at a balance boundary; the first step counts as one. It loops over the column elements from NLF+1 to NEL for canopy, snow, land surface and subsurface, then over the links for channel storage. So at 02:00 inside the first day the channel storage still reads the 01:00 value. The existing test pins exactly that stale value, and it is the behaviour I want to drop. There is also no record of the storages before the run starts, so the first step's storage change cannot be formed at all.

The budget does not close for three reasons. The storages are sampled too rarely. The subsurface sum skips links, even though with banks on a link has cells of its own that hold water like any column. And two fluxes are never booked: flow through the catchment's lateral edges, and water the wells remove. I will measure the storages at the end of every step and once at start into a separate start array. The cells are summed over every element, so links with no cells simply contribute zero. Canopy, snow and land stay column-only and channels stay link-only. Writing into a plain five-value buffer lets the same routine fill either the totals or the start storage.

Lateral inflow has a subsurface part and a surface part. For the subsurface, I take faces whose VSS_BOUNDARY_CODE lies in the lateral flow to head-gradient range, summing CELL_LATERAL_FLOW over the column's cells. A face with flow but no such code is no boundary of the cells and must be ignored. For the surface, I take every face with no neighbour in ICMREF except the outlet face, because that is already discharge. QOC is positive east and north, so faces 1 and 2 flip sign to give inflow. The alternative is to enumerate each boundary type's own bookkeeping separately. That would miss weirs and polynomial boundaries; the face-without-neighbour rule covers them all.

Well export is what the wells take less what they give inside the catchment. The timing differs by receiver. Water given to a link is added by the driver right after the subsurface step, so it cancels in the same step. Water given to a column arrives through the next step's ET step, which reads the previous abstraction. So I keep the column-bound rate from the step before, and the final step's column-bound take remains exported at the end of a run. This lag is the subtle edge case.

Elsewhere, WATER_BALANCE_ENTRIES grows to cover period and run entries for both new fluxes. The header comment should state the closing identity. The totals file gains two cumulative columns, so its heading test changes. The totals-record tests are also being reworked so the last record lands at the run's end.

Tests should pin several things. The start storage must be taken before any step. Channel storage must follow the current ARXL at 02:00. Subsurface storage must include the links' 200 m² alongside the two squares. Lateral inflow must use the right signs, ignore uncoded faces, skip internal faces between the squares, and exclude the outlet, which stays in discharge. Well export needs three cases over two hours with different rates: no receiver exports both hours, a link receiver exports nothing, and a column receiver exports only the second hour's take.